The main window's section pages (cleaning, history, about) are plain widgets with their own ad hoc hooks: HistoryPage has Reconnect, and both grid pages have RenewVisibleGridWidths and PrepareGrids. The window has to know each page's type to call these. I want one shared interface, so the window can treat every section the same way and adding a section stays simple.

Right now HistoryPage derives from QWidget. Reconnect calls controller_.ReconnectHistoryBase(), refreshes model_ and updates the clear action. RenewVisibleGridWidths renews the rubber column width of grd_History_, and PrepareGrids prepares it. CleanPage has the same grid pair, and AboutPage has neither. The window probably calls these through concrete pointers and keeps a QHash of tag to QWidget, so switching sections means casting or special-casing each page.

I'll have HistoryPage, CleanPage and AboutPage derive from a common SectionPage base. It has virtual hooks: entered, renewVisibleGridWidths and prepareGrids, named lowercase like Qt's methods, with defaults that do nothing so AboutPage needs no overrides. HistoryPage's Reconnect becomes entered, which keeps its body. The constructors pass parent to SectionPage. CleanPage's tab-change lambda must use the new name. In the window, the page map can hold SectionPage pointers, and each section can be added through one helper. A test should check that entering the history section re-reads the history, and that switching the result tabs still renews the visible grid's widths.